Talking to the ADB daemon is slow. Each message goes out as two writes, header then payload, so small messages can stall behind the peer's delayed acknowledgement. A shell command whose daemon keeps producing output can also run past its total timeout. Exchanges should be prompt, and shell should honour its overall bound.

Right now `send_message` encodes the header and writes it, then writes the payload as a second `send_all` under the same deadline. For a small message that is two small segments in a row. With Nagle's algorithm the second one is probably held until the first is acknowledged, and the peer may delay that acknowledgement, so every round trip can stall. The fix is to build header plus data into one string and send it with a single `send_all`. That makes one write per message. I could set TCP_NODELAY on the client socket instead, but the single write fixes it no matter what the socket options are. The daemon's `send` needs the same single-write change, and since it answers in quick runs of small messages I also turn on TCP_NODELAY there.

In `shell`, each `read_until` is bounded by `min(end, after(read_timeout))`. The loop itself, though, never compares the clock against `end`. If the daemon keeps writing, every read returns data in time, and the loop could keep reading after the whole-command bound has passed. So at the top of each iteration I check `SteadyClock::now() >= end` and throw `AdbError("timed out")`.

Tests should pin down two things. First, a shell command against a daemon that streams without pause fails with a timeout near `total_timeout`. Second, ordinary exchanges stay fast. The daemon's handshake log line helps tests count connections.